Moving the selected items of a list control (MoveSelectedItems) becomes slow as the list grows. The list is cleared and then rebuilt one item at a time, and the view is notified and repainted after every single add or insert. I want a move in an unsorted list to cost about the same as filling the list once. Nothing visible may change: MoveListRemove, MoveListStart, MoveListAppend and MoveListInsert must fire with the same arguments, and any handler that reads or changes the list during those events must see the same list as today. The final items, colours and fonts must match, and sorted lists must keep working.

Today MoveSelectedItems builds the moved and staying records and emits MoveListRemove for each moved item. It then calls Clear, emits MoveListStart, and re-adds every staying item through AddItem, emitting MoveListAppend after each one. Last, it walks the moved records in reverse and calls InsertItem at mpos for each, emitting MoveListInsert. Every AddItem and InsertItem goes through the list box's addString or insertString, which updates the model one row at a time and also calls viewport()->update(). The selection is read with one selectedRows() pass. The rebuild itself is the cost: O(n) model notifications for a single user action.

The catch is that handlers run between the steps and may look at the list. So I can't just compute the final order and drop it in place. Whatever a handler sees must match what the step-by-step rebuild would show at that moment. My plan is to defer the rebuild lazily. For an unsorted list, I record a pending rebuild instead of clearing. It holds shared pointers to the staying and moved vectors, counts of how many items were appended and inserted so far, and mpos. The loops only bump the counters while that pending state is still the one for this move. I won't cache the finished order, because that would be wrong whenever a handler reads mid-move.

A new settleMove materialises the pending state. While nothing has been inserted yet, the list is the first `appended` staying items. Once inserts start, all staying items are already in, and the inserted moved items are the last `inserted` records of the moved block, in their old order, sitting at mpos. That happens because each reverse-order insert at mpos lands in front of the previous one. settleMove clears m_rebuild before it does any work. It then builds the texts and attrs, sets the item height, and swaps the content into the list box in one model reset through a new replaceAll/replaceContent. Because it is const, it has to cast away constness. Every member that reads or changes items must call it first: validIndex, ItemTexts, ItemAttrs (now out-of-line), AddItem, InsertItem, RemoveItem, SetList, ListIndex, SetListIndex, SelCount, TopIndex, SetTopIndex, Refresh, CompareItem, ItemFromPoint, ItemRect, the start of MoveSelectedItems itself, and destroyWindow, so the store is settled before the window goes away. Clear simply drops the pending state.

The loops keep working if a handler interferes. If a handler reads the list, settleMove deactivates the pending state, and the loop falls back to real AddItem or InsertItem from exactly where the list now stands. If a handler calls Clear, the pending state is gone and the remaining adds go into the empty list, just as they do today. If a handler starts another move, `m_rebuild.moved == moved` fails and this move falls back too, so the shared_ptrs keep both record sets alive. Sorted lists can't use this, because each staying item goes to its sorted position. They keep the Clear-and-re-add path. replaceAll zeroes the per-item data, and the old Clear plus AddItem lost it too, so ItemData behaves as before. The selection also ends empty either way.

Along the way I'll collect the selection through a selectedMask built from the selection ranges, and reuse it in getSelCount. I'll also drop the per-add viewport()->update() calls in the list box and make repaintList update either the viewport or the widget, not both. That probably leans on the model's row signals to repaint the view, which still needs a check.

The test should run an unsorted and a sorted list with items a to e, fonts and colours set, item data on item 3, and items 1 and 3 selected, then move them to position 4. Both variants must emit identical MoveListAppend and MoveListInsert arguments. Both must end as "[a c b d e]" with the colour and font preserved, data 0, SelCount 0, and matching ItemTexts. ItemFromPoint must also agree with the settled layout.